Today this evaluate-only tool, which computes the model for a given parameter set without fitting, has two gaps. It will write its output over one of its own inputs, the parameter file or a data file, even when the path reaches that file through a link. It also writes a report full of NaNs or infinities and still exits with success. It should refuse both cases, leave every file untouched, and give a distinct exit status for a model that is not finite, so that scripts can tell this apart from a usage error.

At present Run parses the arguments, reads the parameters and observations, calls Evaluate, and then opens the output with OutputFile::open. Nothing compares the output path with argv[1] or argv[2], so a link to the table or the parameter file gets truncated and overwritten. Nothing checks ev.shown, ev.ld or ev.chi2 before writing, so a non-finite model ends as status 0. The fitting program is gaining the same guards, and the helpers same_file, names_data_file and non_finite_names are being added to the shared header. I should reuse them here instead of comparing path strings myself, because equal strings miss symbolic and hard links. The fit keeps its report and writes it only after a success, so there an overwritten parameter file is a way to continue in place. This program has no such reason, so it refuses both inputs. The file check belongs before any reading, because it needs only the paths.

The finiteness check goes after Evaluate and before the output is opened, so a failed run leaves no half-written file. It uses a new kExitNotFinite of 3, matching the fitter, and leaves 2 for usage errors. non_finite_names takes in.lflag so that only the active law coefficients count. Tests should cover an output that is a symlink to the table, one that is a hard link to the parameter file, and a parameter set that yields NaN, which must give status 3 with no output file created.